The alarm code and the journal each work out the operator's account name on their own. When the system user lookup fails, they check the environment variables in a different order, so an alarm acknowledgement and the journal record of the same action can name different people. Both should always report the same name, and there should be one place that defines it.

Right now the journal file has a private OsUser in its anonymous namespace, and the alarms file has its own public OperatorName. Both try getpwuid(geteuid()) first on Unix, then fall back to environment variables. The journal checks USER, USERNAME, LOGNAME; alarms checks USER, LOGNAME, USERNAME. If the password lookup fails, USER is empty, and both LOGNAME and USERNAME are set but differ, the two disagree. The comment in alarms says it means to match the journal, but nothing enforces that. I'll keep one copy. The journal is the record of who acted, so I'll move the function out of the anonymous namespace there, keep the journal's fallback order, and name it OperatorName. That name already has callers in alarms, so those call sites stay the same. TJournal's constructor fills user_ from it.

Alarms then drops its copy, along with its pwd.h and unistd.h includes, which were only there for it. It still needs a declaration of OperatorName from the journal's header. I need to add that there and check that Alarms.cpp includes that header. A test should set USER empty and LOGNAME and USERNAME to different values. It should then check that the journal's recorded user matches OperatorName(), and that both return "?" when nothing is set. Those fallback paths only run when getpwuid finds no entry, so they may be hard to reach on a normal Unix machine.